The limit-mode values (none, clamp, wrap) are defined in this field header, while the number-parsing code keeps its own private copies of two of them. These should have a single definition that both sides use, so the values cannot drift apart.

Right now this header defines LimitNone, LimitClamp and LimitWrap. The numfield parsing source instead uses its own anonymous-namespace constants, kNoLimits and kClamp, in ApplyLimits. The two sets happen to agree, 0 and 1, but nothing ties them together. Only equality with none and clamp is tested there, so wrap is whatever is left over. That fits the note that any other non-zero value wraps.

I'll move the three constants, with their comment, into ulib/ui/num_field_text.h at global scope, above namespace numfield. That way existing unqualified uses of LimitClamp and the others keep compiling. This header then includes num_field_text.h and keeps a one-line pointer where the values used to be. ApplyLimits drops its private copies and compares against the shared names. Keeping them in this UI header and having the parser include it instead would probably pull UI dependencies into the parser, so I won't do that. Tests should pin down that clamp, wrap and no-limit behave as before, including a mode like 3 that still wraps.